Pictures taller than the page lose everything below its last line. Cursor moves downward are clamped at the page's height, and cells past it are dropped. Files made for modern terminals cause a second problem. They switch iCE colours, the cursor or line wrap with ESC[?…h or ESC[?…l. The reader does not treat those as finished sequences, so it swallows the text that follows up to the next final byte. Loading should let the page grow to hold a taller picture where that is allowed, and should report what still could not be held. It should also honour these private-mode switches without eating text and remember whether the stream turned iCE colours on.

Today the ANSI reader's Store writes a cell only when y lies between 1 and `lines`, which is the page's line count captured when reading starts. Cursor down ('B') is clamped to `lines`. In the handler that checks whether the line has run past, `line > lines` sets `stop`. The truncation is reported through `AnsiReadEnd::line`, which lies past the page when the picture was cut, and `EndPictureRead` takes that line to decide what to tell the user. The Avatar and ASCII readers work the same way. The converter tables pass the returned line around for the same purpose. The page's height is therefore a hard ceiling, even when the page could simply be made taller.

I want the reading loops to ask one shared load state instead of comparing against a fixed height. `LoadLineLimit()` gives the ceiling for cursor moves and for the stop test. A line below the page goes through `ReachLoadLine(y)`, which grows the page if the load allows it. When it does not, the state records that something was cut. Keeping this in `gPictureLoad`, reset at the start of each stream, is better than widening the return value. The three readers, `PutCellRecorded` and the command-line converter all need the same answer. A single place also lets `EndPictureRead` and the converter's adoption step read the result without every caller threading a line number through. So `EndPictureRead` drops its line argument.

Growing the page is the delicate part in the ANSI reader, because it caches `lines` and a raw `cells` pointer into the page buffer. After a successful reach I have to reload both from `PageRec(page)`, since the buffer has probably been reallocated. Store then checks only `y >= 1` and the column bounds, because the line is either within the page or has just been reached. When the reach fails, Store returns before writing. The stop test sets `gPictureLoad.cut` alongside `stop`, so a picture cut off by cursor positioning is reported too.

For the private-mode problem, the cause is that Sequence reads until `IsFinalByte`, and 'h' and 'l' evidently do not end a sequence there. I will not add them to the final-byte set for every sequence. I will mark the sequence private only when '?' is its first parameter byte, and let 'h' or 'l' end it only in that case. That keeps ordinary sequences parsing exactly as they do now. Since the reader replaces the last collected byte with ';' and appends the final byte, ESC[?33h arrives as "?33;h". That is the form to match for iCE colours, and it sets `gPictureLoad.iceFromStream` to whether the final byte was 'h'. Other private modes such as cursor or wrap switches are consumed and ignored. A sequence that is cut short by end of input or runs too long still returns without acting.

Elsewhere, `PutCellRecorded` gets the same reach-or-drop rule for lines below the current page, and its header comment changes to match. The Avatar reader loses its own `lines` field and clamps to `LoadLineLimit()`. The ASCII reader resets the load state on entry. The converter's read functions become void and end with a shared step that adopts the loaded picture and closes the buffer. The `AnsiReadEnd` and header comments should stop claiming the returned line lies past the page.

Tests should check several things. A file taller than the page loads in full when growth is allowed, with cells below the old height present. When growth is refused, the extra lines are dropped and the cut flag is set. Cursor-down and cursor-position past the limit clamp or stop as expected. Text after ESC[?33h, ESC[?25l and ESC[?7h is kept, and ESC[?33h and ESC[?33l set and clear the iCE flag. A plain sequence ending in 'h' without '?' keeps its old handling.